The table-driven tests for moving items and setting them aside in the file manager are hard to read. Each expected folder state is a long list of path and content pairs, so one case runs to a dozen lines and the point of the case gets lost. I want each folder state written as one short line of text, so a case fits on a few lines and a failure shows plainly what differs. The setting-aside tests should also cover one more situation: only the companion movie's name is already taken in the problem folder, and the photo and movie should still move together under a new time-stamped stem.

Right now the tests describe folders as a `Files` map from relative path to content, with folders written as keys ending in "/" and empty content. `tree` walks a root into such a map, returning an empty map if the root is missing, and `plant` writes a map out. Every expected state is spelled as nested brace pairs, which is why the cases are so long. The test also makes `src` by hand after planting it, because an empty map creates nothing.

I'll make a folder state a single string: entries separated by commas, files as `path=content`, folders as `path/`. `plant` splits on commas and treats an entry without '=' as a folder. `tree` puts entries into a `std::set<std::string>` and joins them with commas, so the order is fixed by plain string comparison. I considered keeping the map and only shortening paths, but the braces are the real noise. A string also gives a readable gtest message when two states differ. The cost is that names cannot hold ',' or '=', and contents cannot hold ','. That is fine for these fixtures, and names with spaces such as "x 20261206_141503.jpg" still work.

The expected strings must follow the set's order, not the order I'd naturally write. "c/" sorts before anything under it. A stamped name like "c/x 20261206_141503.jpg" sorts before "c/x.jpg" because a space comes before '.'. I'll write the expected strings in that order. `plant` will always create the root, even for an empty spec, since an empty string yields no entries. That lets me drop the extra `create_directories` for `src`. It also means `tree` no longer needs its existence guard, because the iterator is only used on roots the test has already planted. One real shift is the vanished-photo case: the problem folder will now exist, empty, before the call, where before it was absent. The expected state is still "", so the case still checks that nothing is written there. Whether it also matters that the call creates no folder is worth a quick look.

Most case names become comments on their cases. `SCOPED_TRACE` will print `c.source`, which differs across the cases in each table, so a failure still points to one case. Contents get shorter ("new", "old", "newmovie"), and "client" becomes "c". With that, `<map>` and `<algorithm>` go and `<set>` and `<sstream>` come in. The `using` lines for `readFile`, `writeFile` and `utc` go too, and calls are written as `test::readFile`, `test::writeFile` and `test::utc`.

The new case has the photo and movie at the top of the source with no subfolder. The problem folder holds only `x.mov`, while `x.jpg` is free there. `setItemAside` should report "x 20261206_141503.jpg". The source should end empty, and the problem folder should hold both stamped files next to the untouched old movie. This pins that the free-name check looks at the movie as well as the photo, so the pair is never split across two stems and the old movie is never overwritten. If the current naming code only checks the photo's name, this case will fail, and that part of the file manager will need a look.

The other cases keep their meaning: the mirror copy is replaced when overwriting is allowed, a folder as item makes only its counterpart, a taken name stays when overwriting is off, a climbing path is refused, the stamp gets a " 2" when the stamped name is also taken, and a vanished photo returns no name.